The call that creates orvanta.ServerError in the module setup is wrapped differently from its neighbours, such as the RecordError call just below it. I want it laid out the same way so the block reads uniformly and a formatter run leaves it untouched.

In the PYBIND11_MODULE block for _orvanta, each exception class is created with PyErr_NewExceptionWithDoc. The RecordError call keeps the name on the first line and aligns the later arguments under the opening parenthesis. The ServerError call instead breaks right after the parenthesis and fits the name, docstring and e.orvanta onto one indented continuation, with nullptr on the line after. That is probably a leftover from an earlier formatter setting or a hand edit. It does no harm at runtime, but it stands out in the block and will show up as noise whenever the formatter is next run.

I will rewrap only the ServerError call to match RecordError's alignment. The arguments keep their order and the docstring text stays exactly the same, so the resulting class and its documentation do not change. Nothing else needs to change, and no test is needed beyond the existing build and import succeeding.